When a report grid is printed, such as the loads table with a very long load description, a single row that is taller than a sheet's room for it does not print whole. The grid is already split between rows across sheets, but a row is never split inside itself, so the part of its text that runs past the sheet is lost. A row like that should carry on over further sheets, breaking between its lines, with every word printed once and in order. The load's figures should print only once. After printing, the grid on screen should look as it did before.

Today setTable builds the grid in one pass. A local lambda makes each cell: centred, enabled only, and coloured as fixed or not by isFixedCell. Then resizeRowsToContents runs, and the header row is raised to at least HeaderRowTwips. The print code asks the grid's layout for its cuts and hands them to GridPageSheets, which fits whole rows onto each sheet. A row taller than the sheet's room cannot be placed whole, so its overflow is lost. The test I want to add uses a description of 600 words, some 400 lines in the column. That is more than one sheet holds.

The fix belongs in the grid, and it should happen before the cuts are worked out. A row that does not fit becomes several real rows, each of which fits. The existing sheet logic then handles them unchanged. The print run has to supply the room for each row. Row 1 sits under the chart. Every other row starts under the header row of a further sheet. So the room is a function of the row, and I pass it as a std::function. If anything was split, the print run recomputes the cuts. Another option would be to slice a tall row's pixels across sheets. That would cut lines in half and would not reflow, so I split the text between drawn lines instead.

To know the lines as drawn, I ask the BlankBreakingDelegate. Its initStyleOption already inserts line separators through BrokenAtBlanks. I add a public shownLines that returns option.text split on QChar::LineSeparator. Joining a run of those lines with spaces gives back the same lines when drawn again, because the breaks fall at blanks.

For an oversized row I take each column's lines and the largest line count, `most`. If `most` is below 2, the row cannot be parted and I skip it. My first guess at how many lines to keep is proportional, most·fits/rowHeight, clamped to between 1 and most−1. I set the texts, resize the row, and step down while it is still too tall. The remaining lines of every column go into a new row inserted below. The loop goes on to that row next, so a 400-line row keeps splitting until every piece fits. Numeric columns have a single line, so their later parts are empty and the load's figures print once. One edge case: a piece that still does not fit at one line per column stays as it is. Nothing better can be done with it.

Undoing the split needs the original texts. So I snapshot every table row before splitting and keep the snapshot in m_unsplitRows only if a split happened. joinSplitRows refills from it. For that I lift the cell lambda into a putCell member, and lift the row filling and height fixing into fillRows, which setTable also uses. setTable clears m_unsplitRows so no stale snapshot survives. The print run calls joinSplitRows after showRowsOnly and before LayOutForScreen. The header needs `<functional>` included.

The test prints the loads page with only the load profile selected. It checks that there are at least two pages, that each of the 600 words appears exactly once and in order, and that the figure line "2.50 0.0 0.0 0.0 1.0 2.0 3.0" appears once. It also checks that afterwards the on-screen grid has two rows again.